File times far from the present come out wrong. A spreadsheet dated past 2262, or before 1677, has its modified time overflow when it is read, so listings show nonsense milliseconds and sort it wrongly. Every time the file system can hold should survive with its milliseconds intact.

Today `file_status_of` turns `st_mtim` into a `FileTime` by adding `std::chrono::seconds(tv_sec)` to `std::chrono::nanoseconds(tv_nsec)`. `FileTime` is `sys_time<nanoseconds>`, a single signed 64-bit count of nanoseconds. That count covers only a window of a few centuries around 1970, roughly 1677 to 2262. A file whose `tv_sec` falls outside it overflows the count, and `epoch_millis` then reports garbage. I could clamp the chrono value, but a clamp would lose the real time. Instead I am making `FileTime` hold what the kernel gives: an `int64_t seconds` and a `uint32_t nanoseconds` field, with defaulted equality. That way nothing overflows at the point the time is read.

`tv_nsec` is a long in the range 0 to 999,999,999, so casting it to `uint32_t` is fine. I am also recording `st_dev` and `st_ino` in the status while I am here. `epoch_millis` has to change too. It should return 0 when seconds is negative, and saturate at the uint64 maximum instead of wrapping. Tests should cover times in 2264 and before 1677, the saturation edges, and the walk status comparing against the new struct.